The watcher source file does two jobs at once. Besides batching and refreshing changed folders, it carries all the bookkeeping for the name sidecar: the overlay of changed folders, when to begin a build, deadlines and stopping, backoff after failures, and what to do when the index file is replaced. That logic cannot be read or tested apart from the watcher. I want it to live in a unit of its own that the watcher only drives, with the same behaviour, counters and failure reporting as today. The includes also have to follow the headers that moved out of `index/store`.

Right now the Watcher holds a dozen fields that serve only the name sidecar: namesBase_, staleDirs_, firstStale_, sinceBuild_, building_, buildIsStale_, namesDue_, namesCheck_, buildDeadline_, buildBegan_, namesFailures_ and overlayAt_. Seven member functions work on them: namesChanged, scheduleNames, overlayInBatch, writeOverlay, beginNames, checkNames and namesBuilt. They reach into the watcher in only a few places. They increment counters_.overlays, namesRebuilds and namesStopped. They call reportFailure. namesBuilt clears lastFailure_ on success. They read context_.db and context_.settings. With boundaries that narrow, the code can move into a schedule object held by value as names_, and the watcher can forward to it.

The interface falls out of the current call sites. start calls begin(db, now). refreshFolders' beforeCommit hook calls overlayInBatch(db, generation, dirs), so the overlay is still written inside the batch's own transaction. runDue calls ready(now) when namesReady is set. It also calls runDue(db, now) in place of the two checks on namesCheck_ and namesDue_, and changed(db, changed, overlayable, now) when the generation moved. nextDue takes names_.nextDue() instead of namesDue_ and namesCheck_. recheckDatabase calls indexReplaced(), which must reset the base, the stale set and firstStale, and mark a running build as stale.

I pass the database into each call rather than giving the schedule a getter. recheckDatabase can swap context_.db, and passing the handle makes each call use the current one with no hidden link back into the watcher. The inline builder keeps its own lambda over context_.db, as it does now.

Failure reporting goes through two callbacks. failed wraps the text in store::Status::failure and hands it to reportFailure, so a repeated message is still said only once. recovered clears lastFailure_. The timings come from WatchSettings through a small namesTimings helper: delay, max delay, check interval, early folders, build budget and the per-million budget, plus retryMillis.

Construction order matters. names_ is built in the initializer list from inlineNames_.get(), so inlineNames_ has to be declared before names_ in the header. I need to confirm that there. When there is no builder and no rebuildNames, the schedule gets a null builder and every call must do nothing, as the names_ == nullptr guards do now. WatchCounters keeps its three names fields so existing readers keep working. counters() copies counters_ and fills those fields from the schedule's counters. The header comment about the sidecar shrinks to a pointer at the new header, and the includes switch to index/storage and index/crawl.

The details that must survive the move are easy to lose. Opening with a null database retries after retryMillis. Once the folders recorded during a build pass kMaxOverlayFolders, they collapse to a single non-overlayable marker. A build that ends after the index was replaced retries quietly, without a failure. Failures back off by retryMillis shifted by the count of failures in a row, with the count capped at 20 and the wait capped at namesMaxDelayMillis. An overlay that the batch already wrote is counted without being written again. The existing watcher tests should pass untouched. New tests of the schedule alone should pin down the delay and max-delay timing, the early start past namesEarlyFolders, and a stop at the deadline being counted and reported. They should also cover the backoff, a replacement during a build, and a generation at or below the base writing no overlay.